The owner-drawn popup menu works only with the mouse today. Pressing Up, Down, Enter or Escape while it is open does nothing useful, so a keyboard user cannot pick an item or dismiss the menu without choosing one. The popup is also exactly as wide as its widest item, so the longest label (for example "Show main window...") runs right up to the border. I want keyboard navigation that skips separators and greyed items and wraps at both ends. I also want the popup to leave some space to the right of its longest text, and the preview drawing should use the same width.

Right now the popup widget computes its width in its constructor as the maximum of MeasureItem over all items, and DrawPreview repeats the same loop. Neither adds anything beyond the measured width, so the longest label's text can touch the popup's right edge. Only mouseReleaseEvent chooses an item. It rejects separators, grayed, disabled and submenu items inline. There is no keyPressEvent, so arrows and Enter are ignored. Escape probably closes the popup only through whatever Qt::Popup does by default.

For the width, I'll put the calculation in one place, a public PopupWidth() that returns the widest measured item plus a public kRightMargin constant. Both the popup's resize and DrawPreview will use it, so the two can't drift apart again. Adding the margin inside MeasureItem would also work, but that size is per item and probably feeds other layout, so padding the whole popup is the less intrusive choice.

For keys, I'll pull the "can this item be chosen" test out of mouseReleaseEvent into a Choosable helper and a Choose(i) that sets chosen and closes, and have the mouse path call Choose as well. Step(direction) starts from hover_. If nothing is hovered, it starts at the first item when moving down or the last when moving up. Otherwise it moves with modulo wrap, and it gives up after n tries so a menu with no choosable items can't loop forever. Return, Enter and Space choose the hovered item. Escape calls close(), and hideEvent then ends the loop with chosen still 0. Other keys go to QWidget.

The test should drive TrackPopupMenu by sending key events to the active popup from a zero-delay timer. The menu it builds has a choosable item, a separator, a grayed item and a long choosable one. Down, Down, Return then proves that skipping works, and since the same Down presses would land on the separator if skipping failed, it catches that too. Up, Up, Enter proves the wrap. Down, Escape must return 0. For the margin, the test asserts that PopupWidth equals the longest item's width plus kRightMargin. It then renders DrawPreview and checks that the rightmost ink in the last row stays at or before the margin and past the icon area, so we know text was actually drawn.